The terminal wizard ignores changes to the terminal's size. If someone resizes the window while a page is up, nothing is redrawn until something else forces it, such as a key press, an animation tick or an expiring warning. Because the old rows have already reflowed, stale fragments stay on screen. Only the width is ever consulted, so the page's layout cannot take the height into account. The wizard should notice a resize on its own, redraw cleanly for the new size, and not leave garbage behind. Tests should be able to drive a chosen terminal size without a real terminal.

Today `TerminalView::Draw` writes `Frame(sheet, Width())`. That output is the home sequence, then each line followed by erase-to-end-of-line, then erase-to-end-of-frame. `Width()` asks the output descriptor through `TIOCGWINSZ` and falls back to 80 columns. The rows are never read. `Idle` redraws only when the interrupt notice's time runs out, or on an animation tick when `Animates(sheet)` holds. `WaitForPerson` does not redraw at all. So a resized terminal keeps whatever the previous frame reflowed into until some unrelated event repaints it.

The repaint method is the real cause of the mess. Overwriting from home in place works only if every old row sits where the new frame expects it. When the width shrinks, the terminal has already wrapped the long rows onto extra lines, so clearing to end of line and to end of frame misses pieces. I could clear the whole screen on every draw, but that would flicker on each spinner tick. So I keep the last size a frame was drawn for in an optional `lastSize_`. The full clear is sent only when the current size differs from it. Because the optional starts empty, the very first frame also gets a clean screen, which is harmless. `Idle` gains a size comparison next to the notice check. `WaitForPerson` compares once on entry, so a resize that happened between waits is caught before blocking. Polling the size this way costs one ioctl per idle pass, which seems acceptable next to the 100 ms tick.

The second half is testability and the height. `Frame`, `Controls`, `Buttons`, and their helpers (wrapping, access-mark stripping, progress bar, default button, exterior title, `Animates`) are pure formatting with no state beyond `tick_` and whether the notice is showing. I move them into a separate terminal-frame unit with a `FrameRows(sheet, size, tick, notice)` function that returns plain rows. The view just joins them with the line terminator and adds the clear, home and end-of-frame sequences. The notice text goes in explicitly, `kInterruptRefusedText` or empty, instead of being read from `noticeUntil_` inside a const member. The header then loses the three private formatters. It holds a `TerminalSize` instead of an int width, and `Animates` is probably exported from the new unit, since `Idle` still calls it. That needs checking once the move is done. The bold, dim and reverse constants and the fallback width leave this file with the formatting code.

For sizing, the constructor takes an optional `std::function<TerminalSize()>`, defaulting to empty, so existing callers compile unchanged. If it is set, `Size()` returns its result. Otherwise it uses the ioctl, now requiring both columns and rows to be positive, and returns a default `TerminalSize` on failure. Deciding what an unknown size means, such as an 80-column fallback, is now the frame code's job. I need to make sure `TerminalSize`'s default and `FrameRows` handle that case, and that `TerminalSize` supports the `!=` and `==` comparisons used here.

Edge cases follow from this design. A notice expiring and a resize at the same moment must still produce one redraw, with `noticeUntil_` reset only when it has really expired. A resize while a message box is up is handled the same way, since the box is part of the rows. If the injected size function returns the same value as before, no clear is sent.

Tests should use the injected size function with pipe descriptors. The first `Show` should emit the clear-screen sequence. A second draw at the same size should emit no clear. After the function starts returning a new size, `Idle` alone should redraw with a clear. `FrameRows` deserves direct tests too: wrapping against the width, button looks, the progress bar, and whether the row count respects the given height.